When saving the playlist pages, a page that cannot be written gets its own "파일을 쓸수 없습니다. #12" box, and then the usual "알림" success notice appears anyway. The user is told the save went fine right after being told it failed, and the warning does not say which page failed or which pages were saved. A page file that is really a folder, or a link to a FIFO or other non-regular file, should be left alone, never replaced or opened. The wanted result is one "경고" warning that names each failed page with its file, lists the pages that were saved, and shows no success notice.

Today SaveToFile goes through the five pages. When one fails, it shows a warning right away and keeps going, and at the end it always shows the "알림" notice. The existing test relies on this: it puts a folder where MusicList2.dat should be, the rename over it fails, and it expects two boxes, first "파일을 쓸수 없습니다. #12" and then the notice. Errors are reported per page as they happen, and the notice does not care whether any of them happened. The message also has no page name in it, so the user can't tell which list was lost. Since the current path probably writes a file and renames it over the target, I suspect a link to a FIFO would just be replaced without a word, and an open that follows the link could block on the pipe.

I want each page's error stored in a slot of a five-entry array instead of being shown. After the loop, one helper, SaveToFileReport, turns that array into the text. It returns an empty string when nothing failed, and then the notice shows as before. Otherwise it gives one line per failed page in the form "가요 (MusicList2.dat): 파일을 열수 없습니다. #11", followed by "저장된 페이지: " with the saved pages by name and file, or "저장된 페이지가 없습니다." when every page failed. That text goes into a single "경고" box, and the notice is skipped. Making the report a pure function lets the test check both the empty case and the all-failed case without touching the disk. Showing the notice and adding a warning next to it would still send mixed signals, so I'm not doing that.

Before writing a page, I'll check the destination. If it exists and is not a regular file after following links, the page is refused with the open error #11 and nothing is opened or renamed. That covers both the folder and the link to a FIFO. It also works when running as root, because it doesn't depend on permissions. The other pages are still written.

The test needs sys/stat.h and unistd.h for mkfifo, symlink and stat. It sets up the folder at page 2 and "MusicList4.dat" as a link to "pipe", then checks for exactly one "경고" box. That box must name 가요 and 클래식 with #11 and list 최신음악, 외국음악 and 즐겨듣기 as saved. The test also confirms that MusicList5.dat still holds 500 bytes, that the folder is still a folder, and that the pipe is still a FIFO.